On start-up the game fetches the list of display modes and then opens its window. Between those two steps SDL's video is shut down and started up again. On a freshly started X server this sometimes makes the window fail to open, so the game cannot start. The video should come up once, stay up from the mode list through to the window, and be released when the window closes. The "threaded" option's log line should also say plainly that the option is accepted but has no effect.

At present `video_modes` checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is not running, it starts it through `init_video`, lists the modes and calls `SDL_QuitSubSystem` again straight away. `open_window` then sets its hints and calls `init_video` a second time. Only at that point does it mark `g_window.video_open`. So a normal start-up shuts SDL's video down and restarts it just before the window is made. That brief teardown against a fresh X server is the likely reason the window is sometimes refused. The cure is to avoid the round trip altogether.

I will make `init_video` idempotent. It returns true at once when `g_window.video_open` is already set. On its first successful call it sets that flag itself. `video_modes` then just calls `init_video` and no longer tears anything down. I also move the hints into `init_video`: quit-on-last-window-close off, screensaver off, and no signal handlers. Whichever caller starts the video first, it then starts with the same settings.

This matters because after the change the mode list may be the first caller. If the hints stayed in `open_window`, they would be set after the video was already up and might not take effect. `SDL_HINT_NO_SIGNAL_HANDLERS` is new here. SIGINT and SIGTERM are meant to be the game's own, and the main loop now stops on them. SDL must not install its own handlers and turn those signals into SDL_QUIT.

I considered keeping `SDL_WasInit` as the guard rather than our own flag. The flag is better because `close_window` already works from `video_open` when deciding to quit the video. With the flag set in `init_video`, a mode list taken without any window is also given back by `close_window`. The header comment has to say this: `video_modes` leaves the video running and `close_window` quits it. That means tests and callers should call `close_window` even if no window was opened, and the test teardown becomes an unconditional `close_window`. I still need to check that `close_window` quits the video whenever `video_open` is set, even when no window exists.

Edge cases:
- A failed `init_video` leaves the flag false, so a later call tries again.
- Calling `video_modes` while the window is open only lists modes again, with no restart.
- `open_window`'s failure path stays the same: no display still means "Can't register window class", and the caller may run headless.

The threaded log message changes to "accepted and ignored", because window messages are taken on the main thread, including while it waits between frames.

A test should check five things in order. Video is not initialised at first. After `video_modes` it is, and a mode with a width above zero comes back. A window then opens. Listing modes again works with the window open. After `close_window`, `SDL_WasInit` reports the video gone. The threaded-option test should look for the new "accepted and ignored" text.